A combo box placed on a design form doesn't behave like the other controls under the pointer. Pressing, dragging or double-clicking on its text box or its box reaches those inner widgets instead of the control, so the control doesn't raise its own mouse events and the holder can't select or move it from there. Only a double click on the text box gets through, as DblClick. Every press anywhere on the control should be the control's press. A double click over the text box should still raise DblClick, and one elsewhere should not.

Right now UserControl1 gives its two constituents, combo1_ and text1_, no focus, but they still take the pointer. Only the text box is watched, through an event filter that emits DblClick when a MouseButtonDblClick reaches text1_. The filter returns the base result, so the line edit still handles the event itself. Presses, moves and releases over either constituent probably stop at that widget. They never reach UserControl1's mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which raise MouseDown and the rest and then hand off to the holder for selecting and dragging.

Forwarding more events from a wider filter would still leave the constituents reacting to the pointer themselves. I'd rather mark both with Qt::WA_TransparentForMouseEvents in the same loop that sets NoFocus, so the pointer passes straight through to the control. The filter then has nothing to watch, so eventFilter goes from both the source and the header. In its place I override mouseDoubleClickEvent. It first calls the QWidget base, which treats the second press like any other press, so a double click still selects the control and starts its move. Then it emits DblClick only if the event position falls inside text1_->geometry(). That geometry is in the control's coordinates, the same space as the event position. A double click over the dropdown area, outside the text box, raises no DblClick. A single click anywhere raises none either. The class comment in the header needs rewording to say the constituents take no pointer.

The existing test sends events straight to text1(), which no longer reflects how clicks arrive. It should size and show the control and send each click to whatever childAt reports under the point, falling back to the control itself. It should pin down that a click on the text raises nothing, a double click there raises exactly one DblClick, and a double click near the right edge, off the text, adds none. A designer test should also check that a double click selects any kind of control.